The incremental-update test over real corpus files is one very long function. It reads the prior file's facts, feeds them to the writing context, writes the update, parses the appended cross-reference section and checks the read-back, all in a single body. That makes it hard to follow and hard to extend, and a failing assertion is buried deep inside it. I want it split into readable steps, with each step's purpose stated in a comment. The checks must stay exactly the same, so the refactor is safe to review and the test keeps covering the same ground.

Right now `append_update` does everything inline. It skips when the corpus file or qpdf is missing, copies the file (optionally stripping trailing EOLs) and checks it with `qpdf --check`. It then pulls pikepdf facts and qpdf cross-reference entries, sets up a context over the file opened "r+b", registers every existing entry, and sets root, info, previous xref, encryption object and ID. After that it writes a new page-tree root above the old one, rewrites the old root with a /Parent, writes the info and catalog, and emits the update xref and trailer. Finally it regex-parses the new section and checks the trailer, the rows and the pikepdf read-back. Eight locals (`facts`, `entries`, `highest`, `root`, `info`, `pages_root`, `page_count`, `prev`) run through the whole body, which is why it resists splitting.

The cleanest cut is to gather that prior-file knowledge into one struct, which I'll call `Prior`, filled by `read_prior`. Each later step can then take that one value and not half a dozen parameters. The natural steps are: tell the context about the prior file (`take_prior`), write the update (`write_update`), parse the appended section (`read_update_section`), and check the read-back (`check_read_back`). I'd rather do this than turn the test into a fixture class with members. The parameterized `UpdateRealFile` suite already passes a `FileCase`, and free functions keep the data flow explicit.

The gtest subtlety matters most. `ASSERT_*` inside a helper only returns from that helper, so the caller would keep going on a broken state. The prior-file entries could be empty, a page text could be null, or a regex could fail to match. Each call that contains fatal assertions therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. For the same reason the helpers return void and hand back results through out-parameters: `written_root` and `xref` from the writer, `rows` and `trailer` from the parser. `check_read_back` holds only `EXPECT_*`, so it can be called plainly.

Lifetimes need care too. The `QpdfProvider` is handed to the context by pointer through `pdfw_set_object_provider`, so it has to outlive the writing. It stays a local in `append_update`, passed by reference into `take_prior`, and is not created inside the helper. `check_read_back` takes `Prior` by non-const reference because it indexes `facts` and `entries` with `operator[]`. The parser starts at `at + 5`, just past "xref\r", and walks subsection headers until "trailer". Every row is 20 bytes, matching the "\r\r" row form. The trailer ends at the next ">> ".

The ordering must stay as it is. `read_prior` runs after `qpdf --check`, and `take_prior` runs only after `pdfw_begin_append` has returned the prior size. The assertions on the xref offset, /Prev, /Size, rewritten generations, the free row for `written_root + 1`, and the rows for `pages_root` and `root` must all stay in the main function with the same values, now read from `p`. The case with no /ID must still assert that the trailer has no /ID and the read-back has no id. The encrypted case must still find "/Encrypt n g R " in the trailer.

No test is added. The existing parameterized cases are the check: they should pass unchanged over the same corpus files, and should still skip in the same situations. I should also make sure that a deliberately broken step still stops the test at that step instead of running on.